The web renderer sizes its drawing surface from the view size in points, ignoring the device-pixel size the page requests. On high-density displays the output comes out blurry or mis-sized. Frames should render at the requested device-pixel surface size, and tests should be able to check this.

Today the GL renderer's ensure_surface takes only the view width and height in points. It rounds them and clamps each side to between 1 and the maximum texture size for the offscreen surface. With a window surface it just reads back whatever size the context reports, so the requested device-pixel size on CompositeFrame never reaches the canvas. I am making ensure_surface take the whole frame. It will use surface_width and surface_height when they are non-zero, fall back to the rounded points otherwise, and clamp as before. On a window surface it will ask the context to resize first. On WebGL, writing the canvas size clears its drawing buffer, so the context only writes when the requested size changes. The WebGL build also needs the initial surface size, and attach_canvas passes the surface size to the engine.

In this fake renderer I record the surface size of the last frame drawn, alongside the layers it already keeps. Tests can then pin down that the surface size given to attach_canvas, or to a later resize, shows up on the frame handed to draw_frame. The zero-size fallback to view points and the clamping probably still need coverage through the GL path.